Each MIDI backend copies device names into caller buffers by its own rules. The SDL path never caps names at the platform's maximum name length, and the test backend accepts a null buffer. Every backend should truncate, terminate and reject bad buffers identically.

Today the SDL `CopyName` enumerates rows on demand and rejects an out-of-range id. It then refuses a null or zero-size buffer, builds the shown name with `sdlplat::CatalogName`, and copies up to `size - 1` bytes. It has no `kMaxPnameLen - 1` limit. The Win32 `CopyPname` does apply that limit, and it measures `szPname` with `strnlen` because the field may not be terminated. The test backend's `CopyName` also caps at `kMaxPnameLen - 1`, but it only checks `size == 0` and never a null pointer. These are three copies of one rule, and they have already drifted apart.

I'll put one helper in a shared platform header. It takes a string_view, the buffer and its size. It returns `kMmInvalParam` for a null or zero-size buffer, truncates to the smaller of `size - 1` and `kMaxPnameLen - 1`, always writes the terminator, and returns `kMmNoError`. A string_view lets Win32 pass the `strnlen`-bounded `szPname` without copying it. SDL and the test backend can pass their std::string directly. Each backend keeps its own id check ahead of the call, so a bad id still gets `kMmBadDeviceId` first. Tests should pin these cases: null buffer, zero size, size 1 giving an empty string, a name longer than `kMaxPnameLen`, and an exact fit.